The browser test and the form test each carry their own hand-written copy of the fixture-mode results grid. That copy has a header row with Nr., Anstoß, Heim, Gast, HT and GT, and one row per match. The tests then feed this copy into TippFormular. Because it is a copy, it can drift from the grid the application really builds, so the tests could pass while the real form breaks. The tests should build their grid the same way the application does, so the generated form is checked against real input.

Right now both test files define a local helper, spielplan(r, d). It resizes a Grid to one header row with six fixed column widths and writes the header texts. Then, for each TPaarung of matchday d, it adds a row with the match number and the home and guest team names, leaving an empty string when a team pointer is null. The form test's comment even says this mirrors "as the window fills them". That is the weak spot: the tests hard-code what the window supposedly produces. If the real grid changes its columns, header texts or cell contents, TippFormular gets exercised with stale input and nothing notices.

I want the tests to call the production builder instead. The project has SpielplanGrid in views/results_grid.h, which takes the round, the matchday and a Tabellenfarben. I'll include that header in both test files and pass a default-constructed Tabellenfarben{}, since the tests care about texts and field names, not colours. The other option would be to move the helper into a shared test-support file. That would only centralise the drift, not remove it, so I'm not doing it. I still need to check that SpielplanGrid with default colours produces the header and match rows the assertions rely on, such as the field names Tipp_1;Nordstadt and the eighteen fields for nine matches. If it fills extra columns like kickoff times, the form output might change subtly.

The call sites that change are in the browser fixture's form setup, where I also pass the per-match assistant lambda; in the Formular fixture's form() method; and in NineMatchesGiveEighteenFieldsInPairs, which builds its own round via g.runde(). With the helper gone, nothing in these files needs W() for header text any more. I'll leave that include alone unless it is clearly unused. A few long lines, including the url_decode expression and the JS string concatenation, get rewrapped by the formatter. Their behaviour stays the same.

The existing tests are what should pin this down. Field names and their order, paired fields for nine matches, and the browser submission round-trip must all still pass with the real grid. If any of them fail, that points to a real difference between the fixture copy and the application's grid, which is exactly what I want to find.